Opening a very large novel, with hundreds of thousands or a million chapter titles, makes the chapter table use far more memory than the titles themselves need. Every row keeps its own copy of every cell's text, and the title is stored a second time in the records. Sorting such a table is also slow, because every cell is first turned into a sort string. The table should keep showing, sorting, editing and undoing exactly as it does now, but a million titles should fit in little memory and sort quickly.

Today each `Row` in `ChapterModel` carries its tag, its check mark and a `QString cells[ColumnCount]` array. `AddChapItem` fills all six cells: the id as text, the preview name, the memo line, the zero-filled chapter number, the title and the line number. The title is also written into `m_title`. `data()` returns `row.cells[column]`, and `SortItem` builds a `QStringList` of `sortKey(r.cells[cell])` for every row before sorting. So a row costs six string objects, four of which can be rebuilt at any time from `m_chapline`, `m_chapnum` and `m_title`. The title is held twice. That is where the memory goes on a huge file.

My plan is to cut `Row` down to its tag and check mark and build cell text on demand in one `cellText(row, column)`. The id is `tag + 1`. The chapter number is `ZeroFill` of `m_chapnum`, the line is `m_chapline`, and the title is `m_title`. The memo has no record of its own, so I add a `m_memo` column alongside the title. For both I use a packed text column rather than `QVector<QString>`, because a million separate `QString`s are themselves heavy. The `title()` accessor and its test then change type. Updating a title in place must not disturb its neighbours, so the test writes a longer title into record 0 and checks that record 1 still reads `t2`.

The preview is the awkward cell. It depends on the output-name template passed to `AddChapItem` and `UpdateChapItem`. In practice that is one template for the whole table. I keep that template in `m_outFile`, taken from the first row added while the table is empty. A record whose preview was made with a different template keeps its text in a small `QHash` keyed by tag. An update back to the common template drops that entry. Storing one preview per row would undo the saving. Recomputing only from the current template would change the text a user saw when a different template was passed.

Sorting no longer needs every cell as a string. For the id, chapter-number and line columns I collect the numbers directly and compare those. The ten-digit keys from `sortKey` already order non-negative values by value, so the result matches. If any value is negative, or a tag is out of range, I fall back to the key texts built through `cellText`, so that odd case behaves as before. `descending` moves above that block because both comparisons use it.

Bookkeeping has to follow. `resetTable` must size `m_title` and `m_memo` to one empty entry and clear the preview hash. The constructor should just call `resetTable` instead of repeating the setup. `AddChapItem` resizes `m_memo` along with the others. `cellText` returns an empty string for a tag outside `m_chapnum` rather than indexing past the end. `memo(row)` reads `m_memo` by tag. When the outermost `endBatch` finishes an analysis, I squeeze the vectors and `m_rows`, so growth slack is not kept for the document's lifetime.

Tests should pin down several things. After a reset, `title()` has size one holding an empty string. An updated row's preview comes back through `cellText`, for the edited row and for the one edited earlier, and its title through `title()`. A longer replacement title leaves the next record intact. Numeric columns still sort in the same order as before, in both directions.